On QO-100, a DVB-S2 station gets the DVB-S carrier loop values when the settings file still says DVB-S. That makes the search at low symbol rates wrong. The loop choice should follow what the demodulator actually decodes and the mode picked on the panel now, not the stale file setting.

In StartSearchClick the carrier loop values are picked from config.DVBmode compared against "DVBS2". That is what the settings file said at startup. So a user who switches the panel to Auto or DVB-S2, or who tunes a station the demodulator already reports as DVB-S2, still gets 0x4A or 0x7B in carfreq rather than the DVB-S2 values. I'll work out DVB-S2 from DemodStateTxt reading "DVB-S2" or from DVBmodeRg's item index (DVB-S, DVB-S2, Auto). The two bands differ. Below 160 kS/s, Auto counts as DVB-S2, so any index above 0 qualifies. From 160 kS/s up to 260 kS/s, only the fixed DVB-S2 choice (index 1) does, so Auto alone keeps the DVB-S loop until a lock says otherwise. Rates of 260 kS/s and up are unaffected.

mskFrequencyChange and ResetTSLedbtnClick read the same stale setting and need the same treatment. Tests should pin the table across mode index and decoded state at 100k, 160k, 250k and 260k. There should also be an end-to-end case: a DVBS settings file, Auto at 250 kS/s, which gets 0x9F only after the lock.